When a save's write to the camera ends without a clean answer, for example redirected, with no status, too slow, or closed early, there is no way to tell whether the camera took it. Reading that page back as a whole, unparsed report would let a save check what actually landed. It should never work from a cut report.

Today CameraCommand handles reads and writes in one path. It builds the request, calls AskCamera with kRead or kWrite, and for a read runs CheckReport and then ParseReport into the settings. The only way to read a page is to overwrite the settings with what the camera reports. A save that wants to compare the camera's answer against what it sent, after a write ended ambiguously (the save code is getting a NeedsReadBack check for those codes), needs the raw answer and must keep its own values untouched.

I plan to pull the read half out into ReadReportAnswer and declare it in the header. It builds an Act=1 request, asks with {kRead, true}, and returns CheckReport's verdict only when AskCamera gave CAM_OK, leaving the answer NUL-terminated in the caller's buffer. CameraCommand then calls it for act 1 and parses only on CAM_OK, so reads behave as before. The write path keeps {kWrite, false}. Tests should pin down two things: a truncated report yields a non-OK code, and a read through CameraCommand still fills the settings.